The source no longer matches the project's formatter style. In the HTTP session header, trailing comments on the constants and members are padded out to a wide, hand-set column instead of sitting where the formatter puts them. A check or reformat run therefore produces noise in unrelated changes. The code should be brought to the formatter's output, with behaviour untouched.

In HttpSession, the trailing comments on kHeadSize, kAddressSize and kMaxInterimHeads are lined up one column further right than the formatter aligns them. The comments on m_head, m_socket and m_readPos are set further right than that, by several columns rather than one. The formatter aligns trailing comments within each run of consecutive lines, placing them two spaces after the longest code in that run. A lone commented line like m_head gets exactly two spaces. The hand-set padding breaks that rule, so every format run rewrites these lines. I only adjust whitespace before the comments. The names, values, array sizes and comment texts stay exactly as they are. I do not re-align by hand to a different column, because that would just drift again.

The same pass probably touches other sources as well. These include long lines wrapped at the column limit, the short switch cases in Connect folded onto single lines, and comment runs in the task structures. I format the whole tree together so they agree. There is nothing behavioural to test. The useful check is that a formatter check run comes back clean and that the build and existing tests are unchanged.